The pack simulator only knows about random charge and discharge phases. It cannot model a pack sitting on a wall charger. When a charger setting is on, the simulated pack should charge continuously. It should draw full charger current until it is fairly full, then taper off smoothly as it nears 100% state of charge. That gives realistic telemetry for testing the charge-complete behaviour.

At present, PackModel::startPhase picks a random target current: between 1000 and 4000 mA when charging, or between -1500 and -6000 mA when discharging. It also sets phaseLeftS to between 20 and 60 seconds. advance() calls startPhase again when the phase expires, when a charge reaches soc 98, or when a discharge reaches soc 10. That is the only pattern the model can produce. Nothing holds a steady charger current, and nothing reduces current as the cells approach full. I plan to key this off settings.charger. That flag probably still needs adding to the pack settings and the UI.

I'll add a small const helper, chargerMilliamps, that returns a fixed 2000 mA below 85% soc. Above that, the current scales linearly down to zero at 100%, and I clamp it at zero so an overshoot past 100 can't produce a negative current. When the charger is on, startPhase sets charging and this target, then returns early. advance() also recomputes the target on every tick instead of running the phase-switch logic, because the taper has to follow soc continuously rather than once per phase. The existing ramp toward targetCurrentMa still smooths the current. Tests should check full current below 85, half current at 92.5, and zero at and above 100. They should also check that the model never flips to discharge while the charger is on.